Every toolchain header sits in one flat directory. Code for compiling, running, settings, classifying sources and reading javac's messages is mixed together, so it is hard to see which parts belong together or where new code should go. I want the toolchain headers grouped by what they do, and every include in the tests, including the javac message tests, updated to match. While these test files are being touched, their layout should also follow the project's formatter settings. The tests must check exactly the same things as before and still pass.

The javac message test file includes `toolchain/messages.h` directly from the flat toolchain directory, next to compile, javacrunner, outofdate, projectcompile, run and settings. These tests cover `parseMessageLine`, `summarizeMessages`, the structured messages with their rows and details, and the helper that finds the word at a column. None of that behaviour is at fault. The problem is how the headers are arranged: with every header in one folder, nothing shows that message parsing is a separate concern from driving javac or keeping the build options.

The grouping I'm going with puts each concern in its own subdirectory under toolchain. Message reading goes under `messages/`, and compile, javacrunner, outofdate, projectcompile and compileservice go under `compiling/`. run goes under `running/`, settings under `settings/`, and classify under `classify/`. So this file's only include change is to `toolchain/messages/messages.h`. I could have flattened the header names with prefixes, or kept one umbrella header that re-exports the rest. A prefix still leaves one crowded folder. An umbrella header would hide which part of the toolchain a test depends on. Plain subdirectories keep every include explicit and show the dependency in its path. The rest of the include line does not change, so the include root probably stays as it is.

Every file that includes these headers has to change along with them. That covers the compile and settings test file and the startup test that uses compileservice. The sources themselves need the same update. For example, the project-compile implementation now includes its own header and `outofdate.h` from `compiling/`, and `classify.h` from `classify/`. The build description that lists the sources also needs a look so the moved files still compile. I'll grep for any remaining `toolchain/<name>.h` include of a moved header, because a stale include fails at build time and so is easy to find.

Because I'm editing these files anyway, I'll run them through the formatter so the new layout matches the project style. This changes no behaviour. Trailing comments get two spaces before the `//`, including on the namespace closer and the aligned comments in the word-at-column test. Long initializer lists such as the lookalike texts in `LinesNamingNoUsableLocationGiveNothing` and the summary lines in `CountsAddUpOverRunsAndIgnoreLookalikes` get rewrapped. Where a streamed `<<` message pushes an assertion past the column limit, it moves onto its own line. I'll check the rewrapped string lists item by item, since a dropped comma would silently join two adjacent literals into one test input. The lists must keep the same eleven texts and the same six summary lines, in the same order.

Edge cases are few, because nothing is meant to change at runtime. The one thing to watch is a header moved without its matching source. If the build picks up sources by directory, the implementation files have to move with their headers, or the header paths and source paths will stop lining up.

No new test is needed. The existing suites already cover this: parsing message lines whose paths contain blanks and colons, rejecting lookalike locations, summing error and warning counts across runs, and the structured messages with their columns. They must build with the new include paths and still pass with the same expectations, such as 3 errors and 3 warnings in the summary case and the word-at-column results. If they all build and pass unchanged, the move and the reformatting did not change behaviour.